The film tests can measure how smoothly a screen transition moves through a single band. Leaving a group now flies the best photo back to its card across the window, so the tests need to check that no column of the changing area carries an abrupt jump. Otherwise a glitch confined to a few columns can pass unnoticed.

The helper largestStep takes the filmed frames and one band, and returns the largest share of the whole change, from first frame to last, that any single step between frames takes in that band. That catches a jump only in the band the test chooses. The closing transition changes the body below the header unevenly, because the hero flies across it. One band over the whole area would average a sudden jump in a few columns away. So I'll cut the area into column bands of a given width, with the last one clipped at the right edge, and take the worst largestStep over them.

Columns that hardly change at all would give noisy ratios, since largestStep divides by a tiny total. So I'll skip any band whose first-to-last difference is below a fiftieth of the band that changes most. The test will then assert that this value stays under a third across body().